The rolling-manipulation step reads the hand and work dimensions from file-scope globals. These are the sphere and cylinder radii, the cylinder height, the finger radius and length, and the palm size. Because of that, one process cannot hold two simulations with different geometry, and a test cannot try other sizes without touching shared state. The work pose before and after a step is also passed around as separate position and frame arrays, which is easy to mix up.

Each simulation should carry its own dimensions, and the step's work poses should travel as single values. Numerical results must not change.

Right now the step in PRCircleManip4 works on bare globals. FingerInputs places the rim using hCyl and aCyl, or the sphere contact using aSph. FingerMeetsWork passes aFin, hCyl, aCyl and aSph to the collision and depth checks. Attempt passes hPalm and rPalm to the palm checks. SphereAnglesPrm and WorkTurnCentre use the same globals internally. The work pose is split into rw1/Ew1 in StepStart and rw2/Ew2 in StepResult. MoveWorkStep fills the two output arrays through pointers. Every function that needs "the moved work" takes the pair separately, and nothing stops a caller from pairing rw2 with Ew1.

The root need is that geometry belongs to a simulation, not to the program. The Sim already reaches everything else the step uses, so the natural owner is a model the Sim exposes as s.model(). Each function that needs a dimension takes a const Model& or reads it from the Sim, and the globals drop out of this file. I could thread each dimension through as its own argument, as LinkCircleDistanceA2 used to do with lFin, aFin, hCyl and aCyl. That is exactly what made its signature long, and it left unused parameters such as hCylW and Lf1. Passing the model once keeps call sites short and lets helpers like OffLink pick what they need.

For the pose, I bundle position and frame into a WorkPose. StepStart holds `from` and StepResult holds `to`. MoveWorkStep then returns the new pose from the model, work kind, velocities, dt and the start pose, and no longer writes through out-pointers. Attempt assigns r.to directly and still checks VecFinite and MatFinite on its parts, returning 'N' as before. WorkTurnCentre takes the start pose's parts, and PRStepBefore takes its frame. PRCircleManip4 copies ManipRW2 and ManipEW2 into st.from and computes omw from st.from.E.

The arithmetic must stay exactly the same. The upper rim offset applies only when sgnUML is 'U', using hCyl times the work's z column. The rim point sits aCyl along cos/sin of thw1 in the first two columns. The sphere contact is the centre plus aSph times the rotated normal. The palm checks still return 'C' with COLLlink 0 on anything but 'F'. The sphere link check keeps kLinkDepthTol. The cylinder check still reports link nJ+1 when the contacting link goes deeper than the tolerance. Only where the numbers come from changes.

Other files have to move with this. The Model type and the s.model() accessor come first. Then MoveWorkStep, WorkTurnCentre and SphereAnglesPrm need new signatures, and the collision helpers stay as they are but get model values. The distance routines are part of the same effort: LinkSphereDistanceA takes the model plus a link frame, LinkCircleDistanceA2 takes the model plus a link frame and a rim, and OffLink takes the model. Any remaining reader of the old globals needs a look, so nothing silently keeps a stale default.

A test should run a manipulation sequence with the default model and check that joint angles, contact parameters and stored work poses match the previous results bit for bit, for both the sphere and the cylinder work. It should also build two simulations with different aCyl or hCyl in one process and confirm that each places its rim and detects palm collision according to its own dimensions.